The lesson folder checker reads Zorva's data files using its own copies of record sizes and field positions. Those duplicate what the writer side already knows, so the two can drift apart. The checker should read pictures and items using the single shared layout description.

Right now the checker hard-codes the layout itself. It has kHeaderBytes = 1420, kPageFixedBytes = 1099, kRecordBytes = 92 and kMaxItems = 60 as its own constants, and it uses raw offsets: record_at + 64 and + 68 for a picture's offset and length, 44 for the startup record pointer, and 1/14/27 for page text fields. Meanwhile the lessonkit records code keeps its own kPictureRecordSize, kItemRecordSize, kRecordNameSize and kStoredYOffset. I want both sides to draw on one FileLayout header. FileBytes then gets two readers. The first returns a picture's offset and length. The second decodes a whole item record into lessonkit::ItemRecord, subtracting kStoredYOffset from the y values, which mirrors how itemRecord stores them 20 higher. Putting the decoding in FileBytes keeps the offset arithmetic in one place, rather than spread through every check.

The item reader needs care. Each y field is read as i16 before the offset is subtracted, and the name is read up to kRecordNameSize. Error messages should build their byte counts from the constants, not from literal text. A test should round-trip an ItemRecord through the writer and this reader, including negative coordinates, and should check that a picture's span matches what pictureRecord wrote.